When a tunnel's TLS handshake fails before the gateway has been authenticated, the connection attempt ends right away. It takes that failure's reason and close code, and it can mark the gateway dead. Input at that stage is not yet authenticated, so one stray or injected record is enough to decide the outcome.

Instead, such a failure should quietly start a fresh handshake to the same gateway address on a new socket. The site should stay connecting, with no reason, no code, no notification and no dead mark. Only repeated failures, or the attempt's original deadline running out, should end the attempt with its reason and code.

Today `connection_start` takes the address at the front of `gw->queue`, sets the gateway's port on it, records it in `gw->addr`, and marks the site connecting. It then creates the vpn with fresh `CONNECT_DEADLINE_S` and `READY_DEADLINE_S` deadlines and wires it to the site. When the handshake fails, the handshake code closes the tunnel with a reason and, for a bad server certificate, a site code. This ends the attempt, and the gateway probably ends up marked dead along the way. Nothing distinguishes a failure caused by unauthenticated input from a real verdict by the gateway.

I want a helper the handshake code can call that replaces the failed tunnel with a new one. Calling `connection_start` again is the obvious reuse, but it is wrong for two reasons. First, it re-reads the queue front, while I need exactly the address the failed tunnel used, which is `failed->addr` with the port already set. Second, it hands the new vpn a fresh deadline. Each spoiled handshake would then extend the attempt indefinitely, and the time-out could never win.

So I split the body into `start_tunnel`, which takes the address and an optional failed vpn. When a failed vpn is given, the new vpn copies its `conn_deadline` and takes `handshake_failures + 1`. The caller in the handshake code can then stop retrying once the count reaches its limit. `connection_start` becomes a thin wrapper that passes the queue-front address and no failed tunnel. `site_handshake_again` refuses unless the site has a gateway, the failed vpn is still `s->vpn`, and the site is connecting. This keeps a late failure from an already replaced tunnel from spawning another one.

The silence depends on ordering. I clear `failed->site` and `s->vpn` before `vpn_close`, so the close cannot set a reason, code or status on the site. I also pass false for the flags that would act on it. After the close I still read `failed->addr`, `failed->tcp_timeout_s` and the deadline. That only works if closing is deferred rather than freeing, which I still need to confirm in `vpn_close`.

Tests should pin down the following:
- Two fresh tunnels reuse the same address and TCP timeout, with the site connecting and empty of reason and code.
- The third failure ends the attempt with "TLS protocol error" and exactly one dead mark.
- A forger spoiling each fresh handshake leaves the time-out's reason and `ERROR_CODE_TIMEOUT`.
- The parameterized check test pumps the fresh tunnels before asserting.